The report print preview and the contact-list preview can only be driven with the mouse. Page Down/Up, the arrow keys, and + and - do nothing useful. The arrows at most nudge a focused scroll bar. Keyboard users expect these keys to page, scroll a zoomed page and zoom in and out, just as the page images and the magnifier do. The preview windows are also sized to the screen's available area without counting the window frame. As a result their bottom strip, which holds the page-down control, can fall off the screen. The whole window, frame included, should fit the available screen.

Today ReportPreview::load sizes the dialog with setGeometry to the primary screen's availableGeometry. ContactListPage does the same in its constructor. setGeometry sets the client area, not the frame, so the window plus its title bar and borders is larger than the available area and its bottom edge slides off the screen. There is now a shared ScreenCover::apply helper for this. I call it from both windows so the frame geometry, not the client geometry, matches the available area. The preview's resizeEvent currently always calls prepareForm. Once the window manager resizes a shown window, for example after the frame correction, I want it to refit the page to what the user sees. So when the window is visible I call fitToShownCanvas, and I keep prepareForm for the not-yet-shown case.

For keys, neither dialog overrides keyPressEvent, so keys fall through to QDialog or to whichever widget holds focus. The scroll bars do not accept focus by default. A focused bar swallows the arrows and moves itself by one step, which leaves the page images and the current page untouched. I set Qt::NoFocus on hScroll_, vScroll_ and the contact list's scroll_, so keys reach the dialog. I route them through a pageKey function that returns whether it handled the key. keyPressEvent accepts the event when it did and defers to QDialog otherwise, which keeps Escape and the default-button behaviour.

Modifiers need care. Shift must be allowed, because on many layouts "+" is typed with Shift. Ctrl, Alt and Meta mean the key belongs to a menu shortcut, so pageKey returns false for those. In the report preview, Page Down and Up call pageDown and pageUp directly. The arrows are more interesting. When the page is larger than the window, the user wants to scroll it. When it fits, or the bar has reached its end, the arrow should move to the neighbouring page. A small table maps each arrow to its bar, a direction and the page slot. A static scrollStep helper moves the bar one singleStep within its range and returns false if the bar is hidden, disabled or already at the limit, and in that case the page slot runs. I reuse zoomImagePressed with LeftButton and RightButton for + and -, so the keys obey exactly the same zoom limits as the magnifier clicks rather than duplicating them.

The contact list is simpler. Its bar moves one page per step, so Page Down, Page Up, Down and Up all move scroll_ by one when it is shown. Its valueChanged handler then updates currentPage_. setValue is clamped by the bar itself, so Up on the first page stays put. Plus zooms at the page centre only when not zoomed, and Minus undoes the zoom via pagePressed at origin_.

The header needs the keyPressEvent override, a public pageKey, and the private static scrollStep. I also include QKeyEvent and the screencover header.

Tests should pin down several things. The first is paging with Page Down/Up across a 3-by-2 report, including the stop at the last row. The second is arrows paging while the page fits, and Ctrl+Down being ignored. The third is + (also with Shift) raising screenZoom by one magnifier step and - lowering it. The fourth is that, once zoomed enough that the vertical bar shows, Down moves the bar by one and shifts the page origin without changing the page. Another test should check that frameGeometry equals and lies within the available area, and that the pagedown image is on screen. For the contact list, the tests should cover paging with clamping at page one, and + and - toggling previewZoom without changing the current page.